The card-naming tests in the canvas engine keep their expected display names and collapsed subtitles in inline C++ case arrays. The interface has its own tests for the same names and second lines, so the two sets of expectations can drift apart without anyone noticing. The engine and the interface should instead check one shared table of cases, covering each card kind's display name and its collapsed subtitle. Then a naming change is made in one place and both sides are held to it. The engine's behaviour itself should not change.

Right now DisplayNameOfEachKind and CollapsedSubtitles each declare a local Case struct with item, plain and want strings. Each loops over a hard-coded array, parses the item with J(...), and compares against DisplayName or CollapsedSubtitle. The cases cover folders, blockNote first lines, image alt text, file names, region and text excerpts, link hosts, sticky first lines, arrows and trimmed section names. The subtitle cases cover blockNote bodies, link URLs, image dimensions, excerpt page prefixes and the empty text subtitle. Those expectations live only in this C++ file, and the interface is meant to agree with them.

That agreement is the real need. The interface's tests probably keep their own copy of the same expectations. A single JSON file of cases that both test suites read is the simplest way to make the engine the reference. I'll put it at card_names.json under a test-data directory, reached through an ORVANE_CANVAS_TESTDATA macro, which the build has to define. The file holds two arrays, "names" and "subtitles". Each entry has "name" (a label for tracing), "item" (the card JSON as a real object, not a string), "plain" and "want". I'll move every existing case over verbatim, including the multi-byte "640 × 480" and the "p. 3 · a b" separator, so coverage doesn't shrink.

On the C++ side I'll add a NameTable() helper. It reads the file once into a function-local static Json, using ifstream, a stringstream and ParseJson from engine/core/json.h. If parsing fails it falls back to an empty Json. Each test then fetches its array and asserts it is a non-empty array before looping. That assertion matters most: a missing file, a wrong macro path or a typo in a key would otherwise give a loop over nothing and a silent pass. Because the item is now a parsed Json value, I pass c["item"] straight to DisplayName and CollapsedSubtitle instead of going through J(). SCOPED_TRACE uses the case's name, which reads better than dumping the raw item string.

I considered keeping the C++ arrays and generating the JSON from them, or having the interface read a C++ source. Both are more machinery than a plain data file that both languages can parse directly. FirstLineAndNoteTitle and UniqueName test engine-only helpers, so they stay inline; only the name and subtitle tables are shared.

For edge cases, a "plain" key that is missing must behave as an empty string. I'm relying on AsString() of a missing member giving "", which still needs checking against Json's accessor behaviour; otherwise every entry should carry "plain" explicitly, which is clearer anyway. The strings with embedded newlines become "\n" escapes in JSON, and the non-ASCII characters must be stored as UTF-8. Relatedly, the sticky and arrow colour palettes move from local arrays in ColorOf to kStickyColors and kArrowColors in card_style.h, so that data is also shared rather than private to one function.

Beyond this file, I need the build definition that sets ORVANE_CANVAS_TESTDATA for this test target, the new data file itself, and the interface-side test that reads it. The tests should pin down that every case in both arrays produces exactly the expected string, and that the table actually loaded and is non-empty. That way a broken path fails loudly instead of passing.